When the board window opens under X11, placing it on screen stalls: the window manager is asked for its frame extents only at placement time, after all the controls are built, and the code then waits up to a quarter of a second for the reply. That wait adds directly to startup. The request should go out early, while the form is still building its controls, so the reply is usually already there by the time the window is placed. Placement must work as before: the same position, and the same fallback when no window manager answers.

Right now placeOnScreen(QWidget&) does everything in one go. It moves the window to a provisional client position. On xcb it then calls requestFrameExtents. That function creates the native window, reads its geometry, checks that the root's _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS, sends the client message to the root and flushes. Then it polls _NET_FRAME_EXTENTS against a 250 ms QDeadlineTimer. Form1 calls all of this from its own placeOnScreen, only after build(layout) has finished. So the window manager's round trip starts late, and the wait for the reply runs on top of the time spent building the controls, not alongside it.

The fix is to split the request from the reply. Sending the message is cheap and has no dependency on the controls. Only the answer matters at placement time. So I want a small object, FrameRequest, whose constructor does the xcb work: it checks the platform, gets the connection, creates the native window through winId(), checks support and sends the message. It keeps the connection, window id and extents atom only if the message actually went out. Its answer() method then polls, through a narrowed awaitFrameExtents(c, window, extents) that only loops on frameExtents until the deadline. If nothing was sent, answer() returns nullopt right away, so the non-X11 build and other platforms skip the wait entirely. The connection is stored as an opaque pointer and cast back inside answer(), which probably keeps xcb types out of the header. That header still needs a look.

I could have kept requestFrameExtents and just called placeOnScreen earlier. But placement needs the final size, which only exists after build. Posting the request asynchronously and picking up the reply in an event handler would mean a second mechanism next to PlaceWhenFramed. The split keeps the existing synchronous fallback and simply moves the sending of the request earlier. The 250 ms budget still counts from the start of answer(), not from when the request was sent, so the early request shortens the expected wait but does not lower the worst case.

Edge cases need care. winId() in the constructor now creates the native window before the controls exist. I need to confirm that adding children afterwards still works with a native top-level, and that the frame extents don't depend on the size. _NET_REQUEST_FRAME_EXTENTS is about decorations, so they shouldn't. If the window manager doesn't support the request, or the geometry reply fails, the request object stays empty and placement falls back to PlaceWhenFramed, as before. The device-pixel-ratio conversion also stays as it is. The #else branch needs Q_UNUSED(window) so non-X11 builds compile cleanly.

On the calling side, Form1's constructor builds the request before build(layout) and passes it to toolkit::placeOnScreen(*this, frame). The private Form1::placeOnScreen wrapper goes away, along with its declaration. Any other caller of the one-argument toolkit::placeOnScreen probably needs the same treatment. The header has to declare FrameRequest and the new signature.

A test should check that, on a platform without xcb or with no window manager, answer() returns nullopt immediately and placement takes the PlaceWhenFramed route. Under an X11 window manager that supports the request, it should check that the final geometry equals clientPosition computed with the scaled margins. If a timing check is feasible, it should also show that placement after a slow build no longer waits for the full deadline.